Loading a dialogue file whose dialogue holds many sibling items, such as twenty thousand, is very slow. Each dialogue, character, item and event that the reader creates first draws a fresh generated ident among its siblings, and the ident read from the file then replaces it. That draw gets expensive once many idents are taken. Reading should give each element the ident written in the file from the start. Large files should then load quickly, with the same idents as before, and a later added item should still get the first free generated ident.

In ReadDialogue, ReadCharacter, ReadItem and ReadEvent, the reader creates each element with New<TQuorvelDialogue>, AddCharacter, AddItem or AddEvent. It then calls ReadCommon, which probably sets the ident from the "id" attribute. Creating through those paths makes the new element draw an ident from its collection's sibling names, with FreeIdent using a range of 10000. Once the siblings have taken many numbers, a draw that misses has to look over the taken numbers. Across tens of thousands of siblings that makes a load quadratic, and all of that work is thrown away when the file's ident overwrites the drawn one.

The collection now offers AddWithIdent<T>(AIdent). It records the given ident in FGivenIdent for the duration of New<T>(this), so the new item takes that ident instead of drawing one. A small guard clears the pointer again even if construction throws. In each of the four reader functions I pass ANode->attribute_raw("id") to it. Because the string is a temporary, it stays alive for the whole call, which is what the stored pointer needs. I prefer this to speeding up the draw alone. A reader already knows every ident, so it should not draw at all. Speeding up the draw is still worth doing for the add-one-by-one case, and the sibling-name tracking seems to be changing alongside for that. For the dialogue itself I replace the bare New on FSystem->Dialogues() the same way.

Edge cases need a look. If a node has no "id", attribute_raw probably returns an empty string, and I have to check how the constructor treats an empty given ident: it should take it, or fall back to drawing. Duplicate ids in a file behave as they did after ReadCommon before. ReadCommon may still set the ident again, which is harmless if it is the same value.

A test should build a file with 20000 items named TQuorvelDialogueItem_0 through TQuorvelDialogueItem_19999 and load it within a reasonable time. It should check the count and the last ident, and check that the next AddItem yields TQuorvelDialogueItem_20000, which shows the sibling names were kept current.